The logic that picks and loads a language pack currently sits in the Ombrelay app, in CCalverinApp. The companion settings program, Fenwarde, needs the same behaviour for its own packs, which carry a program-name prefix. It also needs the matching help folder for each language. Both programs should share one implementation so the language choice, the English fallback and the report of a damaged pack stay identical.

Today CCalverinApp::LoadLanguageResources(user, system) builds a pack path through the app-level LanguagePackPath, which is the program folder plus the library name plus the ".rc" extension. It hands that path to ui::LoadLanguagePack. On success it keeps the path in m_LanguageModule. On failure it prints the loader's error to stderr, but only if the file actually exists, so a pack that is simply missing is silent. The function returns 1 on every path. None of this is specific to the app, and the only thing Fenwarde needs to be different is a name prefix in front of the pack name.

I'm moving the language module into common and giving it a LoadProgramLanguagePack(program, user, system). It takes over the path building and the load-or-report step, and returns the path or an empty string. Here the app passes "" and stores the result only when it is non-empty. It still returns 1, and English stays in use when no pack loads.

The app header drops its LanguagePackPath declaration. The filesystem, folders, resources and cstdio includes leave this file. Any other caller of the old one-argument LanguagePackPath probably needs a look. Tests should check that an empty program prefix gives the same path as before, that English gives an empty path, and that a damaged pack leaves m_LanguageModule empty.